The HID writer thread keeps a per-write counter that appears to serve no purpose. It costs an atomic update on every write and makes the writer state harder to read. Drop it, leaving write, wake and stop behaviour exactly as it is today.

Both writeRun and writeQueued call writeWhole and then bump state.writesDone. Only after that do they check state.stopping and wake state.progress. The Writer struct declares writesDone as a std::atomic<long> next to progress, stopping and the lock-guarded queue. Its comment says progress is "changed by the writer after each write and at its end", so the wake word is what signals progress, not the count. I believe nothing reads writesDone, so it is dead weight: an atomic read-modify-write on the write path and one more field to reason about. Before deleting it I still need to search the project for any reader, such as stats, a test or a close path that waits on it.

I am removing the field and both increments rather than keeping the counter for diagnostics, because an unread diagnostic only misleads. The stopping check and the wakeAll on progress stay, as does the failure handling after a partial write. A test should check that a stop during a write still returns once the write finishes, and that a failed write is still reported.